When reach for a stat is worked out without both cores, each pass over every target stays on one thread for its whole run, even after another core becomes idle partway through. Long passes should be able to start sharing each level's steps with a second thread as soon as a core frees up. The answer must stay the same.

In HighestOnTheCap, the decision to split a level's steps across two threads is made once, before the first level. That happens only if options.both_cores is set, and it goes ahead only if the SplitRows reservation fits the budget. A pass started with both_cores off never reconsiders, so a core that frees up later sits idle while this pass keeps going. I want the caller to hand in a pointer to an atomic flag. I will wrap the reservation in a small lambda guarded by a split_tried latch, call it up front, and call it again at the top of each level from 2 onward. Relaxed loads should be enough, since the flag only gates an optimisation and the answer does not depend on when it is seen.

Edge cases follow from the latch. Only one reservation is tried per pass. If it fails once, it is not retried, which avoids churning the budget. A null flag keeps the old behaviour. PassOptions gains the field, and ReachOfStat now forwards a whole PassOptions instead of a viability pointer and a bool, and BoundOfStat one instead of a bool. A test should check that the answer and the highest level match whether the flag flips before the pass, partway through, or never.